Disk geometry facts such as allocation unit size and DSK cylinder/head counts are re-derived ad hoc in several places, for example "tracks > 70 means 4096-byte units". The "new" command should take the unit size and the system-area marker from the format's own description. That way formats stay consistent everywhere and adding a format needs no hidden rule updates.

Today command_new::exec searches format_list by hand for a matching name. It then copies the row into current_format and calls image.init(). For formats with a system area, it decides on 4096-byte allocation units by testing current_format.tracks > 70. When that holds, it sets tos2ext[14] = 1 and calls image.set_au(4096). The fixture code and the fuzzer repeat such guesses with their own threshold and hard-coded sizes, so every copy of the rule can drift from the others.

The format table now carries au_size and the DSK geometry. So I look the row up with format_named and hand it to start_disk, which probably does the current_format assignment, init and set_au in one place. The DSK opener already uses it. Byte 14 then keys off au_size == 4096 instead of track count. I still need to check that start_disk really sets the unit size. A test should show that "new" on a 4096-unit format with a system area sets byte 14 and the unit size. It should also show that a 1024-unit format leaves byte 14 clear, and that an unknown name still prints "E : Unknown format".